Running one prepared statement over many rows (ExecutePrepared) is slow against the ODBC driver, because the rows go to the driver one at a time. Rows should be sent together where the driver allows it. Every kind of value must still arrive exactly as given, including a parameter whose rows hold values of different kinds. The count of rows written must stay right. A refused row must stop the run with the driver's own error, with the rows before it still written.

Today prepared_ maps the statement text to a bare statement handle. executePrepared reuses that handle across calls and dropPrepared frees it, but nothing else about the statement is remembered. Each call therefore has no cached knowledge of how many markers the driver counts, or whether the driver takes parameter arrays. I want to bind rows [first, last) as one parameter array in a runArray helper, and fall back to row-by-row work inside runPrepared. For that, each cached entry needs a small Prepared record. It holds the handle, the parameter count (-1 when the driver does not report one) and an arrays flag that starts true and turns false once the driver refuses arrays. That way the refusal is learned once per text, not once per call.

Counting rows written is the subtle part. With arrays, the driver's per-row count may be unreliable, so I plan a totalChanges helper that reads SQLite's running change counter, probably to check the count before and after. Mixed kinds within one column, such as an int and a string for X, must bind as one buffer type. Nulls, binary values and money must survive the trip.

A failing row must throw with the driver's error. The rows before it stay written, and the later rows are never run. The test should pin the count written, the values read back, the fault injector being asked once per row, and the run stopping at a duplicate key inside a transaction.